When a member has no comment, the generated pages label it with the raw member name, so users see things like "studentId" in headers and forms. Labels should fall back to a readable form such as "Student Id". The menu's ordering also needs each class's position in the project model.

Today Label in PageFields returns the trimmed member comment, or the raw memberName when the comment is empty. That raw name ends up as the label wherever labels appear on the generated pages. I'll keep the comment as the first choice and only change the fallback: pass the name through Naming::ReadableName. That keeps the naming rules in one place instead of splitting camelCase inside the page code. The test should cover camelCase, runs of capitals ("HTMLCode", "userID"), underscores (including leading, trailing and doubled ones), digits, non-ASCII names and the empty string. The member form should also explain that the comment is the label.

BuildFieldsJson writes the fields header JSON, but that header carries no class position. The menu should list classes in model order, so I'll find the class's index in model.Classes() by comparing className and emit it one-based as a bare number under "order". If no class matches, the loop stops at size(), so the value is size()+1, which still sorts last. The menu side probably needs a look to make sure it reads this value.